Variant values pass through every dispatch call and every event in the parser control path, and the common cases cost too much. Moving a Variant, destroying one, and reading a 16-bit integer out of one each go through an out-of-line call. These are the hot paths in the control-versus-engine benchmarks. They should be cheap, and the conversion rules must stay exactly as they are.

Right now the Variant move constructor and destructor are declared in the header and defaulted out of line in the source file. Every move or teardown of a value crosses a call boundary, even though most values hold a plain number with nothing to free. ToI2 is also out of line. It forwards to ToNumber<int16_t>, which always runs ZVARIANT_RESOLVE before switching on the storage index, even when the value holds no ByRef. Token indices arrive as int16_t through CurrentTokenIndex, so that is the case worth shortcutting.

My plan is to default the move constructor and destructor in the header. Copy and the assignment operators stay out of line, and I drop the two out-of-line definitions. ToI2 becomes inline: it returns the held int16_t directly and otherwise falls back to a private ConvertToI2 that calls ToNumber. Inside ToNumber I put the switch in a lambda and call it directly when the storage is not a ByRef, so references still get followed. The rules for null, text, bool and range are unchanged. Tests should pin down that ToI2 still handles ByRef, null (94) and text. Lifetime behaviour when handlers drop proxies also needs covering.